Several GUI test files each define their own top-level window class that records the WM_COMMAND ids it receives. The copies differ only in title and size. There should be one shared test helper for this so the message-loop, dialog and driver tests stop repeating the same boilerplate.

Right now this file's StepWindow derives from Window. It builds an overlapped "Steps" window of 200 by 100 and overrides OnCommand to push each id into a commands vector. It also overrides OnUser to clear the active modeless dialog when step 1 arrives. The dialog tests and the GuiDriver tests have near-identical classes that differ only in title and size. I'm putting a CommandWindow that takes title, width and height into the guitest header, next to the other test helpers, and including that header wherever it's needed.

Here StepWindow still needs its own OnUser, so I keep the subclass and only change its base. It forwards "Steps", 200, 100 and drops the duplicated OnCommand and commands members. Where a file has no extra behaviour, the call site can use guitest::CommandWindow directly. Nothing should behave differently. The existing tests, including ModelessDialogComesBeforeTheAcceleratorTable, still check the recorded commands exactly as before, which covers the refactor.